The game benchmark's roulette CPU figure is skewed by the measurement itself. While the roulette lights move at the fast interval, the player reads process usage on every light tick, and each read is a system call. At that tick rate those calls add real CPU and wakeups to the very window being measured. The numbers should reflect the game's own cost, the way the bare-window benchmark measures its own. The figures should also be reported only when a complete fast phase was actually observed.

Right now, on every RouletteLightTimer tick whose scheduler interval equals kRouletteFastLight, the observer calls bench::usage() and samples the clock. It stores the first sample once and overwrites the last sample each time. The phase ends only when a later light tick arrives at a different interval, and that tick sets fastDone_. So the measured window pays for a usage read, a system call, on every 20 ms tick, which inflates roulette_cpu_pct and probably the wakeup count as well.

I want exactly two reads, at the two ends. The start is easy: take the snapshot on the first fast tick and just count the ones after it. The end is harder. Waiting for the next light tick at a slower interval would stretch the window into the slow phase, and if the lights simply stop there is no such tick at all. The ClockObserver has a timerChanged(id, enabled, interval) hook, so I'll override it. When the light timer is disabled, or re-armed at anything other than kRouletteFastLight, and fast ticks have already been counted, that is the end: I take the final usage and clock readings and set fastDone_. I ignore calls that happen before any fast tick, calls after the phase is done, and a re-enable at the same fast interval.

Reporting has to change too. If the run ends while the lights are still fast, fastLast_ is never filled, so I gate the output on fastDone_ as well as fastTicks_ > 1. A check should confirm that there are only two usage reads per fast phase and that the window closes when the interval changes or the timer is disabled.